In the test that checks the number readers answer as the general reader does, the reader table repeats the same body four times. Each of the INT, SIZE, TIME and F entries seeds a local with 99, calls its pdsGet_ function and widens the result into an int64_t, with only the type and the float's times-ten scaling differing. The copies are long and easy to let drift apart. The table should read as one line per reader, keep exactly today's checks for every type, and make it plain that each entry differs only in the function called and the scale.

Right now every entry in the readers array of NumberReadersAnswerAsTheGeneralReader is a lambda holding its own copy of the same steps. It declares a value of the reader's type set to 99, calls pdsGet_INT, pdsGet_SIZE, pdsGet_TIME or pdsGet_F, turns the value into an int64_t and returns the call's result. The copies differ only in the type, the function and the float case, which multiplies by 10 before truncating so one decimal digit survives the compare. Starting at 99 matters, since a failed read must leave the destination alone, and the test sees that through the 99 coming back.

I will pull the shared body into one function template placed just above the test. It deduces T from the getter's pointer type, int (*)(PDS*, const char*, T*), and takes a scale. Each lambda then shrinks to a one-line call, and the std::function table and the loop stay as they are. I choose a template over a macro or a looser callable so the value type comes straight from the getter's signature, and a wrong pairing of getter and type simply fails to compile.

The conversion has to match what each entry does today. For int32_t, size_t and int64_t, multiplying by a scale of 1 after static_cast<T> leaves the value unchanged, and the final static_cast<int64_t> gives what the plain assignment or cast gives now. For double, the value times 10.0 and then truncated is what the F entry computes now. For size_t, casting a scale of 1 to an unsigned type is harmless. Deduction needs each getter to have exactly that pointer signature, which I should check in the declarations. The test's assertions stay the same, and no new test is needed, because the same checks run with the same values.